The printer interface that the print routines use still mirrors an old VB-style printer object. It has CurrentX/CurrentY, a ScaleMode that only accepts twips, and string-keyed font properties set one at a time through a QVariant. Callers must set the scale mode for nothing, and a font can end up half-applied. I want a plain twips-only interface with clear names and whole-font setting, so the print code and its test double are easier to read and harder to misuse.

Today QtPrinterDevice overrides Print, ScaleMode/setScaleMode, ScaleWidth/ScaleHeight, setFontProperty, TextWidth, TextHeight, NewPage, EndDoc and KillDoc. setScaleMode rejects anything but vbTwips, so the mode is dead weight: the device only ever works in twips. setFontProperty dispatches on names like "Bold", "Size" and "Weight" and validates each one separately. A caller setting several properties can fail partway and leave an unintended font. The "Charset" branch does nothing. TextHeight ignores its argument, because it is really the line advance.

I'm dropping the scale mode entirely and documenting twips as the only unit in PrinterDevice. The cursor becomes a QPointF. The font is set through a single setFont(PrintFont) that checks pointSize > 0 and weight within 1..1000 before touching m_font, so it is all or nothing. The size check is written as !(pointSize > 0) so that NaN is rejected too. I'm not keeping a per-property setter alongside it, because that would reopen the partial-update problem.

PrintFont moves into PrinterDevice.h, so the header no longer needs PrintText.h. printFont's brace initializer has to follow the new field order: family, pointSize, weight, italic, underline, strikeOut. The rest is renaming: printLine, pageWidth/pageHeight, textWidth, lineHeight, startNewPage, finish, abort. The class comment and the destructor call switch to finish/abort. RecordingPrinter and every caller need the same renames. Its fields are renamed so they don't clash with the new methods, and it records whole fonts. Tests should check that setFont rejects an out-of-range size or weight without changing the current font, and that printFont round-trips the QFont fields in the right order.